At start, when the store lacks "country_code" or "invoice_number", the splash screen writes those defaults on the UI thread. That write rewrites the whole store, so a large store freezes the window. The defaults should still be stored, and a failed write should still show an error, without blocking the UI.

Today SplashScreen::_loadAndScheduleDecision calls StartupLoader::_getData, which reads the data. For each absent key it calls storeDefault, which writes the default and also sets the AppData field. If that write fails, a file-system toast appears. All of this runs on the UI thread. Since the store is written as a whole, the UI is blocked for as long as the write takes.

I want to split the work. The read stays on the UI thread and reports which defaults are missing, without writing them and without touching their fields. A function that runs in a StoreJob applies the missing defaults in one SharedPreferencesHelper::apply. It must not touch AppData or notify anyone, because it runs off the UI thread. The follow-up runs back on the UI thread. It fills in the fields and calls notifyChanged only if the write succeeded. If the write failed, it shows the toast, but only while the splash still exists; a QPointer guards that. I keep _getData working as before for its other callers by sharing one internal getData with an "absent" mode. A test should check that storeDefaults writes "country_code" and that no area hears of it, just like the other off-thread writes.